The PNG tests cover transparency twice. One test writes a 2×2 indexed picture with a transparent index and reads it back. A second test, in its own anonymous namespace, writes another small icon to the same file name and checks that it decodes to RGBA. Both write and parse a picture to make closely related points, and the second test's expectation compares the see-through pixel's colour bytes with themselves. I want a single test that proves both things on one picture: the transparent index survives a write and read, and the decoded colours show that index as see-through and the others as opaque.

Today `ATransparentIndexSurvivesARoundTripAndOthersStayOpaque` builds a 2×2 picture with pixels {255, 1, 2, 255}, a palette where entry i is {i, 9, 9}, and transparent index 255. It writes `icon.png`, reads it back with `ReadIndexedPng`, and checks the pixels, the transparent index and `palette[1].peRed`. It then clears the index and confirms that `plain.png` comes back without one. `AnIconDecodesToColoursWithItsTransparentIndexSeeThrough` sits in a second anonymous namespace. It writes a 2×1 icon, decodes it with `DecodePngRgba`, and checks that the first pixel is 200, 100, 50, 255 and that the second pixel's alpha is 0. It also checks that three junk bytes are refused. The same file name is written twice, and the old test's name speaks of opacity that it never checks on decoded output.

I will fold the decode into the round-trip test and drop the second test and its extra namespace. For this I move the transparent index to 9, so pixels become {9, 1, 2, 9}. With the palette rule, index 1 decodes to 1, 9, 9. The five RGBA bytes from offset 3 to offset 8 are the alpha of pixel 0 followed by all four bytes of pixel 1. They should read 0, 1, 9, 9, 255, which shows a see-through pixel next to an opaque one. Because those colours come out of the file through the decoder, they also stand in for the `palette[1].peRed` check on the read-back picture, so that check can go.

The test still has to pin down several things: the index read back as 9, the pixels unchanged, the junk input refused, and the plain picture carrying no index. I deliberately leave the colour bytes of the see-through pixel unchecked. The old assertion only compared them with themselves, so it said nothing about them anyway. The test is renamed to say that it decodes see-through.

The neighbouring suites are being trimmed the same way, with fewer separate runs and merged cases, so this fits that direction. Other callers of `DecodePngRgba` or of the old test names probably need a look before I rely on that.